The root protector only offers the node secret and a TPM. Sites whose keys live in a PKCS#11 token (an HSM, or SoftHSM2 in testing) cannot seal the keystore under a token key. They should be able to start a keystore that way with `init --protector pkcs11 --key URI` and move one there with `protect --with pkcs11 --key URI`. `status`, in both text and JSON, should name the key's URI but never the PIN. A node that cannot reach the token should open nothing. Each failure, including a PIN file the library will not accept, should be explained on standard error.

The tool's protector tests cover two protectors. `status` names the node secret, `protect` moves the keystore between the file protector and a software TPM, and `init --protector` starts one under the TPM. The refusal table expects `protect --with hsm` to report "hsm not in {file,tpm2}". Once the library accepts a pkcs11 protector, that expected text becomes "hsm not in {file,tpm2,pkcs11}". So the table has to change, and the tool needs its own end-to-end coverage of the new kind.

I want this test to drive the real binary through `tool()`, not the library. The library's pkcs11 behaviour (reloads, renewals, foreign sealed roots, per-failure codes) gets its own fixture built on the new SoftHsmToken helper. What only the tool can show is different: argument parsing, the status text and JSON, exit codes, and the fact that a refused `protect` leaves the keystore untouched. I use a real SoftHSM2 token rather than a fake module, so the tool's URI, PIN file and label handling meet an actual PKCS#11 library.

Setup has some care points. The test skips when softhsm2 or opensc is missing. It also skips when the SoftHSM2 module file is not root-owned, because inside a user namespace the protector rightly refuses every module. Before the PIN is written I run `init --role HXA`, so the library itself creates /etc/telmor/vaq with the ownership and mode it expects. The URI points at a PIN file rather than carrying the PIN. The status check is a regex, so I escape the URI's metacharacters first. I then assert that the line reads "protector pkcs11 (key URI)", that `kPin` appears nowhere in the output, and that the JSON gives kind "pkcs11" and the same key.

Usage errors should exit 2. `--with pkcs11` without `--key` must say it needs a URI. `--key` together with `--with file` must say the key belongs to the pkcs11 protector. Both are argument mistakes and should be caught before the library is touched.

Then come the runtime refusals, which should exit 1. One case is a PIN file with the right PIN but open to others. Another is the same file owned by a different user (chowned to 4321). Both should report code 2038, whatever the PIN. After both, `status` must still show the original URI, which proves a refused move changed nothing. For a node that cannot reach the token, I swap `SOFTHSM2_CONF` to an isolated configuration with an empty token directory and run `decrypt`. It should fail with "no token with the URI's label is present" and code 2037. I restore the shared configuration right away so later steps and other tests still see the token.

Finally I run `protect --with file` and decrypt the text that was encrypted under the token key. That shows the move back out of pkcs11 works and the ciphertext survives every protector change. The file's header comment should also mention the token key alongside the TPM. Other tests that measure protectors, such as the one timing `run` and `run_move`, probably need a way to pass a token move in place of a kind. Their signatures are being switched to a callable, and their call sites still need a look.